The web page and the command line disagree on the same files. Preview on the page refuses a list dump larger than the inspect size, but the command line goes on with it because a build reads only the start of it. The page also reads the patch and the listing only up to the inspect size, so it rejects files the command line checks whole. Info on the page gives different output too: it compares D88 images with files it could not read in full, and its lines differ from the terminal's. The page should do what the command line does.

Today every file the page hands over goes through `file_read`. That function cuts each file at `kMaxInspectSize` and marks anything longer `too_large`, whatever input it is. The check itself reads the patch and the listing up to `check_limit(input)`, which is `kMaxCheckSize` for those two. So a patch bigger than the inspect size but within the check size is too large on the page and fine on the command line. Preview on the page then fails any input whose status is not `read`. The command line's preview also accepts `too_large` for inputs other than the patch. On top of that, the page reports the limit as `kMaxInspectSize` even when the real limit for that input is larger.

The command line's rule for "read enough" and the checker's `checkable` rule ask the same question with two different tests. I am moving it into one shared `read_enough(file, input)` so preview on both sides, and the checker, ask the same question. The page's `file_read` should take the limit as a parameter. `game_inputs` passes `check_limit(Input(i))` for each input, and info passes `kMaxInspectSize`. Preview on the page then calls `read_enough` and reports `read_problem` with `check_limit(input)`, just as the command line does.

Info has the same problem more broadly. The page copies the command line's loop: it describes each file, then compares each D88 with each raw disk image. The two copies have already drifted apart. The page compares the contents of files that were truncated or unreadable. It never records the `unreadable` kind fact. It also formats the "does not hold" line itself instead of going through `problem_lines`. A third copy would drift again, so I am putting the work into one `describe_files` that returns a report of per-file findings and held-image results. `HeldImage` carries its own `holds()` and `problem()` text, and `InfoReport::sound()` gives the exit status. The page and the terminal then only print that report. In `describe_files`, only files whose status is `read` take part in the D88 comparison. A truncated dump is therefore no longer compared, and I think that is right, because its bytes are not the whole image.

The page hashes the bytes itself, since the comment says so, and it has to know how far each input is read to get checksums that match. So `names()` should export a `limits` array in input order, built from `check_limit`, next to `largest`. The page's script still needs a look, to make sure it cuts and hashes each input by the matching entry and still uses `largest` for info.

For edge cases: a null or undefined entry stays `cannot_open`. A too-large patch still fails preview, because `kMostRead[kPatch]` is probably zero; the old command-line code excluded the patch explicitly, and `read_enough` relies on that table. I need to confirm the table agrees with that.

Tests should pin these down. Page preview with an oversized list dump proceeds. A patch between the two sizes is accepted, and one over the check size is refused with the check-size limit in the message. Info with a too-large D88 beside a raw image gives no comparison line. An unopenable file shows kind `unreadable` with its problem. Info text from the page and from the terminal agree line for line. `names().limits` matches `check_limit` for every input.